When the controller shuts down while its snapshot queues still hold work, those snapshots should not be lost. Today shutdown is only guaranteed not to hang; queued frames may probably be discarded, with only a "not saved" count in the log. The wanted outcome is that an orderly close stores everything already queued before the controller is gone, so footage captured just before exit survives.

The controller test already pushes 40 snapshots for the recording camera and then resets the controller under a 20-second DeadlockGuard. That only proves the close finishes without deadlocking. It says nothing about what happens to the queued items. The rest of the work makes the processor and the writer drain their queues on close, the writer after the processor, and log whatever a bound forces them to leave. So this test should pin down the ordinary case: nothing is left behind. Each snapshot is stamped DateTimeNow() today, so the 40 would mix with footage the cameras recorded during the run, and could share a second and collide on names. I stamp them instead from a fixed earlier time, 31 January 2024 at 07:05, with each one a further 1/86400 days (one second) later. They then land under their own /20240131/ day folder with distinct times. That needs the DateTimeEncode helper.

After the reset I expect exactly 40 stored files under that date for the recording camera. An exact count catches both losses and duplicates. I also expect no "not saved" text in the log, because that is what the drain writes when it gives up on queued items. The existing checks that the email sender is gone, and the per-camera motion logging checks, stay as they are.